When the process runs out of file descriptors, the HTTP server's thread spins at full speed. The listener stays ready, a connection cannot be accepted, and the wait returns at once, over and over. Nobody is told why new connections hang. The server should back off until descriptors free up, still stop promptly when asked, and log a warning once per start from the main thread.

Right now ThreadMain just loops calling WebLayer::Wait on m_pManager until m_StopSignal is set. When accept fails for lack of descriptors, the listener stays readable, so each Wait returns immediately and the thread burns a core. Wait can now report WAIT_OUT_OF_DESCRIPTORS, probably through a change elsewhere in WebLayer that still needs a look. On that result, the loop sets an atomic flag and then sleeps through a back-off in short slices. Between slices it checks the stop signal, so StopServer is not held up by the whole pause. If the stop signal arrives, the loop breaks. A plain sleep would delay shutdown. Waiting on the signal itself might be cleaner, but slicing keeps it simple.

The thread cannot log, so ReportLimits(Context*) runs on the main thread. It warns once when the flag is set, naming the bind address ("every address" when empty) and the port. That means StartServer has to keep the bind IP and port, and reset both flags on each start. The caller still needs wiring up to call ReportLimits. A test should exhaust descriptors and check three things: the thread does not spin, the warning appears exactly once per start, and StopServer still returns quickly during the back-off.